The flash simulator can report one or two chips from GetFlashIds, but when there are two they are always copies of the same chip. Because of this, the programmer's handling of mismatched chips cannot be tested. That handling includes the "Incompatible chips found" report and the way it classifies chip 2 as unsupported or absent. I want to be able to name a different device for the second chip. Only the reported ids need to change. The simulated flash can keep the first chip's layout.

Today parseOptions takes `--chip` and `--chips`, then sets chipCount. It uses `--chips` if that was given. Otherwise it picks 2 for a 32-bit bus and 1 for anything else. Nothing lets the second chip differ from the first.

I'll add a `--chip2 NAME` option, stored as text in chip2Name like `--chip`. Main will look the name up in the list and put the entry in TargetConfig's secondChip, which the flash-id reply reads and main's startup message prints. I'm keeping the flash size and sectors from the first chip, not modelling two unequal chips. The programmer's check only needs the ids. A real mixed layout would force the whole flash model to change for no gain in testing. The usage text has to say this plainly.

Naming a second chip only makes sense with two chips, so `--chip2` implies a chipCount of 2. It takes precedence over the bus-width default and agrees with an explicit `--chips 2`. If it is combined with `--chips 1`, I fail with a one-line error rather than quietly dropping the second chip. An empty value should also be rejected. That probably comes from setText's existing empty check, which still needs a look. Tests should pin down the following:
- `--chip2` alone yields two chips on a 16-bit bus.
- `--chips 2 --chip2` is accepted.
- Both bad forms fail.
- The help text names `--chip2`.
- A detection test shows the second chip's ids reported second while the flash size stays unchanged.